The XML-output switch and the status prefix belong to report output, yet they live as statics on the command-line Options class. Every reporter and the web launcher has to reach into Options for them. Reporting state should sit with the report code, so this coupling goes away.

Right now each reporter's put method branches on Options::enableXmlOutput to choose between its text and XML output. That covers the components, status, releases, products and installation-types reporters, while the OS-list reporter throws an error when XML output is enabled. The exit-with-error path and the web launch code read the same flag, and test fixtures set Options::statusPrefix. The flag is really a property of how reports render, so I am moving it to a static member on the Reporter base class, which probably now lives under installer/reports. Every reader and writer switches to Reporter::enableXmlOutput. Files that lacked the Reporter header now need to include it. The proxy-password variable moves alongside HandedOverArguments in the same reorganisation.

I am keeping it a static rather than passing it per call. Putting it on each reporter instance would ripple through every constructor, and the tests only need to toggle one global. In the options test, runInBackground still has to become true only for a change command with XML output enabled and no noDaemon. The test must also reset the flag to false at the end, so the global state does not leak into other tests. The same goes for the TearDown in the listing fixture.